Files left behind by saves that were cut short, for example by a crash or power loss, stay in the program folder forever. They should be cleared at startup, but only when this copy of the program is certain no other copy is using the folder. Otherwise it could delete a file another copy is still writing.

Main now asks InstanceLock::acquire for the folder and acts only on HeldByAnother, which shows the message and ends. Any other outcome falls through to the splash screen. The outcome is not kept, so nothing later in Main can tell whether we actually hold the lock or merely failed to make it (Unavailable, e.g. a folder named like the lock file). Tidying leftovers is only sound in the first case. Under Unavailable a second reader may be mid-save, and its temporary file would look exactly like an orphan.

So I'll store the outcome in a local and, only for Acquired, call a removal routine on AppFolder before the splash appears. Main is where the lock result is first known, which makes it a better place than Form_Load. The removal routine itself probably needs to match only the names our writers produce, and that still needs a look. A test should show that a leftover disappears when the lock is acquired and survives when the lock is Unavailable.